Two tests each walk the scene tree by hand to collect its entities in walk order, first subtree before second. One is the world-state snapshot used to compare frames, the other is the test that checks where the test scene put its entities. The same traversal written twice can drift apart. We want one shared way for tests to list entity nodes in walk order, with what both tests check left as it is.

Today `stateOf` calls a recursive `describeEntities`. It visits each `GraphVertex`, and for every node of type `vertexObject` it writes the model's kind, life, existence and the x/y/z of its transformation, then descends into `first` and then `second`. The scene-placement test in the other file does the same walk with a local `std::function` lambda, collecting kind and transformation. The traversal rule lives in two places, and the placement test carries a `<functional>` include only for that lambda. I'll put a single helper, `entityNodes`, in the shared test-support header. It returns the object nodes in walk order as a vector, and both tests loop over it.

I'm returning nodes rather than taking a visitor. That keeps each caller's body a plain range-for, and each test still decides what to read from the node. The order has to stay exactly pre-order, node then `first` then `second`, because `stateOf` output is compared between runs and the placement test compares against an ordered `expected` array. Null children must end the walk quietly as they do now. The printed format in `stateOf` doesn't change, only where the iteration happens, so existing comparisons should keep passing. I'll drop the unused `<functional>` include from the placement test; the helper's header already needs it for `markersOf`. No new test is needed: the placement test's expected ordering already pins the walk order.